Every folder in the folder tree shows a "+" before it is opened, even when it has no subfolders the tree would list. Clicking one then just makes the "+" disappear. The tree should show "+" only on folders that really have listable subfolders: visible, not dot-named, valid Windows names. The drive root and kept nodes should follow the same rule, so the tree tells the truth at a glance.

Right now NewNode always sets ShowIndicator on a node whose subfolders have not been read. The drive root and every child therefore offer to be opened. To get this right I need a cheap yes/no beside ListSubfolders that uses exactly the same rule for what counts as a listed folder. So I'm pulling that condition (folder, not hidden, no leading dot, IsWindowsName) into one file-local predicate. ListSubfolders and the new HasSubfolders both use it, so the two can't drift apart. HasSubfolders just reads the entries and checks with any_of, with no sorting. I could call ListSubfolders and test for empty, but that sorts for nothing.

The tree then passes this answer into NewNode. In ReadSubfolders, kept children that have no children of their own are re-checked, because their folders may have gained or lost subfolders. The path needs a trailing backslash added only when it lacks one. The test should cover a plain folder and one with a trailing backslash, a folder whose only child is dot-named, one with excluded children, a missing path, a file, and the empty string.